The Wine-run tests walk folder trees in several places: taking a snapshot of files and bytes, copying a tree, listing last-write times, ageing a tree, and collecting a tree into a map. Each of these repeats the same hand-written directory search. That search skips "." and "..", recurses into folders and closes the handle. The copies are long and easy to get subtly wrong, and any fix has to be made in every one of them. I want one shared way to walk a folder's entries. Every one of these helpers should stay as it is in what it reports and does.

Today Snapshot, CopyTree, Times and Age in this test file, and CollectTree in another test file, each run their own walk. Each one calls FindFirstFileA on Folder plus "\\*" and, except Age, returns early on INVALID_HANDLE_VALUE. It skips "." and "..", tests FILE_ATTRIBUTE_DIRECTORY, builds the child path by joining with a backslash, and loops on FindNextFileA before FindClose. Only the body differs. So I will put one enumerator in the shared file-helper source. It takes a callback that gets the full path, the bare name and whether the entry is a folder. Its header comment will say that a missing folder yields no entries and that the order is the folder search's order.

For the callback type I am choosing std::function over a template or a returned vector. The helper is declared in the header and defined in the .cpp, next to RemoveTree and SetAttributes, so a template would have to move into the header. Returning a list would mean collecting every entry before visiting any. That is not wrong, but a callback keeps the walk exactly as it is today, recursion included. Recursion happens inside the callback while the parent's search handle is still open, as it does now, so nothing about handle lifetime gets worse. The header needs <functional>.

Snapshot, CopyTree and CollectTree become plain callback bodies. CopyTree still creates To first and still uses CopyFileA with FALSE, so it overwrites as before. CollectTree keeps its Prefix-plus-Name keys, with a trailing backslash for folders. Snapshot keeps its "path\\\n" line for folders and its "path: bytes" line for files, in the same order.

Times is the one that needs thought, because it read ftLastWriteTime straight from the find data. The callback only passes path, name and a folder flag, so Times has to fetch the time itself. For files I will use FileStamp, which probably already fills a size and a 64-bit time. For folders I will call GetFileAttributesExA with GetFileExInfoStandard and combine the high and low halves. The output changes from "high:low" to a single 64-bit number. That is harmless: the test only compares two Times listings of the same tree before and after /UNDO, so both sides use the same format. I will still check that nothing else parses that text. A folder's line is still followed by its children's listing, as now.

Age currently takes a FILETIME and rebuilds the 64-bit value at every call to SetLastWriteTime. I will make it take a std::uint64_t instead. The one caller in UndoGivesBackTheTimesOfFilesSetsAndFolders will do the conversion once from the SystemTimeToFileTime result. Age still recurses into folders and stamps files. Whether or not the folder could be searched, it still asserts that stamping Folder itself succeeds. A missing folder, then, still fails on that assertion rather than passing silently. That matches the old behaviour, which also fell through to the assertion.

The existing tests are what must pin this down. The snapshot and times comparisons around /UNDO, the copy-by-hand case and the CollectTree users should all pass unchanged. They depend on the enumerator never yielding "." or "..", on folders being flagged correctly so recursion happens, and on full paths being joined with a single backslash. If any of those were off, the snapshots would differ or the recursion would loop. A missing folder should give an empty listing from Snapshot and Times, as it does today.